The driver's version string is written by hand in the messages header as "1.0.1", and the log-file tests repeat that literal in every expected header. The version in package.json is the one that really gets released, so the C side and the tests can quietly drift from it whenever the package is bumped. I want one source of truth: the version printed in the log header should always be the package's version. The tests should check against that same value, so a release bump never requires editing C sources or test expectations.

Right now the messages header defines QEL_VERSION as the literal "1.0.1", and the log header writes "Version: " followed by it as line 2. The log-file tests (HeaderThenLineSevenArrivesWithTheFirstMessageLine and both checks in DefaultHeaderAndReopeningTruncates) hard-code "Version: 1.0.1" in their expected file contents. That gives four places to update on every release, plus package.json, and nothing forces them to agree.

I'll stop defining the version in the header. Instead the build passes it in from package.json: binding.gyp through bin/lib/build-paths.js for the addon, and test/core/qel_core.cmake for the core tests. The header keeps only an #ifndef guard that raises an #error explaining where the value comes from. That makes a build that forgets to define it fail loudly instead of silently picking a stale default. I prefer this to a fallback like "#ifndef QEL_VERSION #define QEL_VERSION "0.0.0"", because a fallback would bring back the very drift I'm removing. Generating a header file from package.json would also work, but it adds a build step and a generated artifact, while a compiler define is enough. The define has to expand to a quoted string literal, so the build files need to get the quoting right.

In the tests, each expected header becomes "Version: " QEL_VERSION "\n…", relying on string-literal concatenation. The tests still check the exact bytes of lines 1-6 and the truncation on reopen. They just follow whatever version the build supplies, so they keep testing the header's layout rather than a frozen number.